The conversion from a layout place given in twips to a pixel rectangle exists only as a private helper inside one widget-building file. Other UI code that places widgets from the layout tables needs the same conversion. It should be available to them without each file keeping its own copy.

Right now toPixels sits in an anonymous namespace in one source file. It builds a QRect from a TwipsRect by running px over left, top, width and height. Nothing else can reach it, so any other file that needs the conversion has to copy those four calls, and the copies could drift apart. The shared conversions header already holds the small core-to-Qt helpers: toQString, toStringList and toQColor. A twips-to-pixels rectangle belongs with them, so I'm moving it there as an inline function and deleting the private copy.

For that the header has to include QRect and the layout tables header, which provides TwipsRect and px. I'll also update the header's opening comment to mention twips. The comment on the function says the pixels are at 96 dots per inch. I'm taking that from px and still need to confirm it against px itself.

I should check that the file that lost its copy includes this header. I also need to make sure no other private toPixels stays behind to clash with the shared one. A test should check that a known TwipsRect gives exactly the QRect that px produces for each of its four fields.